Our SYLT and USLT frames go out with an empty description. A save therefore cannot tell its own frames from another program's that also leave the description empty, and it misses its own frames once their language differs. The frames should carry this program's name as their description, and other players should still read them. Two reading problems need fixing too. SYLT frames timed in MPEG frames are refused outright, even where the audio's frame length could be known. A group whose first line is blank loses that line when it goes out to a SYLT frame and comes back.

Today BuildSyltBody writes encoding, language, format 2, type 1 and then an empty description: a single zero byte in Latin-1, or a byte order mark and two zero bytes in UTF-16. BuildUsltBody does the same after the language. The tests pin exactly those bytes. The UTF-16 USLT test even checks a fixed first 8 bytes and then the text's mark at offset 8. LyricsFrameKey defaults its description to empty, and the header says this program's frames are the ones with its language and an empty description. That is the weak point. An empty description is what many writers use, so our save can clobber theirs. It also cannot find our own frame once the user has picked another language.

The fix I want is a fixed description, kOwnLyricsDescription ("Vexalo Caption Editor"), as the key's default. Saving then replaces frames by description in any language rather than by the language-and-description pair. I prefer a description to some private frame or marker. The description is part of the frame's identity in ID3, and other readers show it or ignore it harmlessly. The mutagen probe in OtherProgramsReadTheFrames should now see desc equal to that name. That also confirms an outside reader accepts it.

On encoding, the description joins the frame's other strings. In UTF-16 it gets its own byte order mark followed by its wide form. The USLT test should therefore build the expected head from Wide(kOwnLyricsDescription) and compare by that head's size, not a hard-coded 8. I'll hold the Latin-1 form, with its terminator, in one string and reuse it across the expectations.

MPEG-frame times are currently rejected with "its times are MPEG frames, not milliseconds". They can be turned into milliseconds when the audio's frame length is known. The body parser on its own does not know it, so the refusal stays there but says why: the length of the audio's frames is not known. Format 3 is a different matter and should not share that message. It gets its own case saying it is neither MPEG frames nor milliseconds. The reader over a whole file probably supplies the frame length, and its tests cover that separately. Its "skips unreadable frames" test must then use a bad encoding instead, since MPEG times are no longer unreadable there.

The blank-line loss comes from the layout rule. Every entry after the first begins with LF, and the reader takes one leading break as the entry's own line start. A first entry whose text begins with an empty line therefore arrives without a leading LF, and that blank line is lost. The rule becomes: the first entry also opens with LF when its text begins with an empty line. That makes the reading symmetric. I'll update the header comment to match.

The new test should round-trip three cases: a blank first line in the first of two groups, two blank lines in an only group, and a blank first line in a later group. The last case guards against breaking what already worked. Each case should check that ParseSyltBody succeeds, that the editor text comes back unchanged, and that rebuilding from the parsed text gives the same body byte for byte.